Each test file works out for itself whether it is built under the thread or the address sanitizer, by copying the same compiler-feature checks for GCC and Clang. The copies can drift, and a missed or wrong copy silently runs or skips the wrong tests. The sanitizer detection should be stated once and shared by every test that depends on it.

Right now the test entry point defines TAMME_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under it, main adjusts Qt's thread pool so that TSan does not report tasks that passed through QMutex as racy. Other test files repeat the raw condition inline: the program test that skips the fatal-signal case under TSan, and the crash reporter test that skips the crash-inside-malloc case under ASan. These are three copies of a tricky preprocessor expression, and the name that exists is private to one file.

I'll move the detection into a shared support header, tests/support/Sanitizers.h, that defines TAMME_TEST_THREAD_SANITIZER and TAMME_TEST_ADDRESS_SANITIZER. Each of these files includes it and tests the macro with a plain #ifdef. The TEST infix marks the macros as test-only. I'm leaving __asan_default_options where it is, because it is a runtime hook and not detection. The header has to guard the defined(__has_feature) use the same way the inline checks do, so that GCC still preprocesses it. Plain builds must leave both macros undefined. A quick check is that the skips still fire under each sanitizer and nowhere else. I should also grep for any other inline copies.